Closing the advanced modify window while a run is in progress stops the run silently and closes the window at once. The user is not asked first and is not told which domains were already changed. Closing mid-run should ask whether to stop or keep running. Keeping it running should leave the window open. Stopping should end the run between chunks, report what was stored, and then close.

Right now closeEvent calls stopRun. That deletes job_, which waits for the worker to finish its current chunk and drops anything it still had to report. It then makes a new job and accepts the close. So the result never reaches showResult, and whatever was written before the stop goes unreported. I'll remove stopRun. While a run is active, closeEvent will ignore the close and use Toolkit::ask with stop and keep-running choices. On Yes it sets a closeWhenStopped_ flag, cancels the job the same way the cancel button does, and shows a stopping status. showResult then shows the result in a message box and calls close(). isRunning has to switch to a running_ flag that stays set until showResult runs. Otherwise, after the worker ends but before its result arrives, a close would slip through. The guard after ask covers a run that ends while the question is open. A second close while stopping must not ask again. Progress updates must not overwrite the stopping text.

The test should run both answers while the database connection is held, so the run is still going when Escape arrives. The window must still be visible at that point. The first message must be the question, containing "继续运行". With No the window survives and exactly one message appears. With Yes the window is deleted and a second message reports "已取消".